Two helpers in this file each run their own fstatfs and switch over file-system magic numbers. One decides whether lease answers can be trusted (network and FUSE file systems cannot be trusted). The other decides whether short reads happen only at the end of a file (local disk file systems). The two lists live apart. Their failure defaults are chosen separately, and adding a file system means touching two places that can drift apart. I want one classification of a file system from a single fstatfs that both decisions read from, with the same outcomes as today.

Right now LeaseProbeUnreliable calls fstatfs and returns true for NFS, SMB, CIFS, Ceph, AFS, Coda and the other network or FUSE magics. If fstatfs fails it also returns true. ShortReadsOnlyAtTheEnd calls fstatfs again and returns true only for ext2/3/4, XFS, Btrfs, F2FS and tmpfs. If fstatfs fails it returns false. LeaseTrustCache uses the first helper, once per device with ageing entries. The PosixFolder constructor uses the second to set short_reads_only_at_the_end_. The two switches are really one question, "what kind of file system is this?", asked twice with two separate case lists. That is the drift risk.

I'll fold them into one function, KindOf, that returns a small enum: local disk, remote, or other. Local disk is the short-reads-at-the-end set. Remote is the untrusted-lease set. Everything else is other. The lease cache asks whether the kind is remote, and PosixFolder asks whether it is local disk. I'm choosing three values over two booleans in a struct because the sets are disjoint. No file system is both local disk and remote, so an enum states that directly and the switch can't put a magic in both. A third "other" value is needed because an unknown file system is neither: its leases are trusted and its reads are not assumed to be short only at the end.

The delicate part is the fstatfs failure case. Today the lease helper treats failure as unreliable, and the short-read helper treats it as "not only at the end". Mapping failure to remote keeps both answers as they are: remote is unreliable for leases and is not local disk for reads. The comment will say "nothing known: trust nothing" so nobody later maps failure to other, which would quietly start trusting leases on a failed statfs.

The cache stays the same in shape. It still stores a bool per device computed from the kind, so only the probe call and the comment describing what is cached change. The constructor initialiser changes in the same way. Any other callers of the two old names still need a check, since both old helpers go away. Only the construction-time and cache sites use them here, but I'll grep to be sure. The magic numbers keep their unsigned long cast and their values exactly as they are now. I'm only moving the local-disk cases into the combined switch.

A test should pin down the mapping. An ext4 or tmpfs directory should give short reads only at the end and trusted leases. A failing fstatfs, such as a bad descriptor, should give remote, meaning untrusted leases and short reads possible anywhere. If the test setup can fake f_type, an unlisted type should come out as other. Otherwise the behavioural checks through PosixFolder and LeaseTrustCache on tmpfs cover the common path.